The fuzz target for the data reader only exercises the plain whitespace-separated path. It never switches the reader to CSV. It also goes through a layout helper that only checks the column count, so the row shape the real loader builds, and the extra per-row data it collects, are never fuzzed. The target should drive the same first-line scan, row planning and block parsing that real reads use. It should cover CSV and positional input alike, chosen by a bit of the first input byte, so that bugs in the CSV and extras paths get found.

At present the harness calls read_layout. That runs scan_first_line, sets has_target and then only compares the column count against the key's variable count. Inside the loop it builds a RowShape by hand with just has_target, variable_count and strict, and parse_block gets no extras argument. The reader is never put in CSV mode. So the fuzzer sees a narrower path than the loader does: no CSV splitting, no planned shape, no extras collection. The tally also counts exactly one header line whenever there is a header.

I want to make read_layout go away and reuse what the loader uses. That means scan_first_line, then plan_rows with a ColumnChoice carrying has_target and empty names, and that planned shape passed to parse_block along with a RowExtras. Bit 0x40 of the first byte picks CSV. I set it on the reader with a comma separator and copy it into shape.csv, with positional as its opposite. Strict still comes from 0x80. I build the shape once, outside the loop, so it stays the same across chunks, and I keep a single extras object across chunks too. The tally should take layout->header_lines rather than a fixed 1, since a CSV header may probably span more than one line. The header comment needs to mention the CSV bit.

The existing checks stay. After each chunk, neither the table's row count nor the block's line count may go over CHUNK. If plan_rows refuses the layout, the harness simply reads nothing. Any other callers of read_layout will need to be moved over as well.